Placing fitting flaps with narrowing on is slow: every edge tries several flap shapes, and each one gets a full search for its greatest fitting height even when it clearly cannot beat the best shape already found. The placements should come out the same, just faster.

Right now placeFittingFlaps, for each halfedge with a sheet and a positive flapHeight, loops over loweredShapes(*h) when narrow is set. For every shape it calls greatestFitting, which probably runs many fits checks to home in on a height, and only afterwards compares the resulting share against bestShare. Most shapes lose, so most of those searches are wasted. Fitting is monotone: a flap that fits at some height also fits at every lower one. So once a best exists, one fits call at just above the best height, (bestShare + 1e-3) * flapHeight, decides whether a shape can win. If it does not fit there, or that height already reaches flapHeight, I skip the shape.

I keep this to the narrow path, since without narrow there is one shape and nothing to prune. The 1e-3 margin means a shape that would win by less than that share is dropped. I still need to check that this sits within greatestFitting's own resolution. If it does not, outcomes could shift slightly. A test should confirm that narrowed placements on a few models match the unpruned results.